Quoting of table and column names for generated SQL lives only inside the recordset's update path, as a private helper in an anonymous namespace. Other places that build SQL from names taken from a query or table cannot reuse it. They either write their own copy, with the risk of drifting apart in how embedded double quotes are escaped, or they skip quoting. The goal is one shared way to put a name in double quotes that works for both providers' SQL. The recordset's INSERT and UPDATE statements should come out exactly as they do today.

Today `Recordset::Update` builds its statements with a file-local `citado` helper. It doubles any embedded double quote and wraps the name in double quotes. It is used for the table name and for each column name (via `columnaDe`, which prefers `columnaBase` over `nombre`). That covers the cached INSERT in `d_->insercion`, the SET list of the UPDATE, and the WHERE conditions, which use `IS NULL` for null originals and `= ?` otherwise. Because the helper sits in an anonymous namespace, nothing else can call it, and that is the whole problem.

I'm moving the helper into the shared utility module next to `InterpretaNumero` and the `EsTipo*` functions, as `CitaIdentificador`, declared in its header with a note that both providers take double-quoted identifiers. I'm not leaving a private copy here that forwards to it, or keeping two copies. The point is a single escaping rule, so `citado` goes away and every call site in `Update` switches to the shared function. The body stays the same: it replaces `"` with `""` and concatenates the quotes. The only difference is that it uses `u'"'` for the quote characters instead of `QLatin1Char`, which gives the same result. The rest of the change is reflowing the longer lines. No logic in the insert cache, the key lookup or the parameter order changes.

Edge cases are the same as before: an empty name becomes `""`, and a name that already contains quotes gets them doubled. Other call sites that build SQL by hand are probably worth a look, so they can adopt the shared function later. A test should pin down `CitaIdentificador` on a plain name, an empty name and a name with embedded quotes. It should also check that the generated INSERT and UPDATE text for a table with a quote in a column name is unchanged.